Bundle files can now hold structured grids: grids with one, two or three named axes, each either uniform (an origin and a spacing) or rectilinear (explicit coordinates). Fields can also carry attributes of their own. The shared test helpers cannot build such a grid, and the bundle comparison used by the round-trip and inspect tests ignores both topology and field attributes. A writer or reader that drops or corrupts either would still pass. The helpers need a way to build sample structured grids, and the comparison must check that topology and field attributes survive a round trip.

Today the bundle comparison walks every slice and grid. For each grid it checks that the attribute keys match and that each attribute chunk matches through sameChunk over string, double, int64 and int32. It checks that the field names match and then compares each field's data within floatTolerance. It never looks at a grid's topology, and it never looks at a field's own Attributes. Grids now have axes and fields can carry attributes on their datasets, so that comparison is blind to exactly the parts the reader and writer are learning to handle.

The grid attribute check is the same logic I need for fields, since both are Attributes objects. I'll lift it into a template, sameAttributes, in the anonymous namespace. It takes the expected and actual objects plus a location string, asserts equal key lists, and compares each chunk. The grid calls it on itself and each field calls it on field.Attributes, so grid and field attributes are checked the same way. Inside the field loop I'll bind the other field once instead of calling findField inline. Topology I compare with operator== and report both sides' summary() on failure, so a mismatch shows what the grid became rather than just "false".

For building grids I want addStructuredGrid available outside this file, because the inspect tests need grids of three, two and one axis side by side in one slice. makeAxis stays private and is driven by an index into a fixed table of names: level, latitude, longitude. Each axis gets a distinct origin (10 × index − 5) and a spacing of −0.5 for latitude and 0.25 otherwise, so a swapped axis or a lost sign shows up. When the grid is not uniform, I fill Coordinates with a non-linear progression, origin + spacing·(i + 0.1·i²). That way a reader that rebuilds coordinates from origin and spacing fails the comparison. With fewer than three extents the axes start at 3 − extents.size(), so the last axis is always longitude, which matches how the inspect output names them.

The grid needs fields that exercise the new attribute path. Temperature is float32 with node-indexed values, and node 1 is set to NaN whenever there is more than one node, so the missing-value handling is covered. It also gets a string units attribute. Wind has three double components, an int32 valid_range and a double attribute named "Shift". That name matters: the file format itself writes a Shift attribute on datasets, so a user attribute with that name checks that escaping keeps the two apart on write and that the reader's reserved-name filter does not swallow it. A grid-level string attribute keeps grid attributes covered too. setTopology reports failure through an error string; I use EXPECT_TRUE with that error so a bad topology shows up at the helper rather than later as an odd comparison failure.

Edge cases: a one-axis grid has a single extent, which maps to longitude alone. The NaN guard covers a single-node grid. The rectilinear coordinates for index 0 start at exactly the origin, which is why inspect reports a range beginning at −5.

A test should round-trip bundles containing these grids and pass through expectSameBundles. That pins down axis names, extents, uniform versus rectilinear, coordinate values, and every field attribute, the reserved-looking name included. makeSampleBundle's existing grids probably still go through the same comparison; for them the new topology check just has to agree on whatever they hold.